Several test files have lines much longer than the rest of the project allows. Examples are the one-line enum of dialog control IDs, the single-line for loops in OnInitDialog that fill the combo and list boxes, and long CreateEx calls. These lines are hard to read side by side and in review, and they do not match the column limit the formatter is meant to enforce. The tests should be reformatted to fit that limit. Their behaviour must not change at all, and no test logic should be touched.

This dialog test file keeps its control IDs (kName, kCount, kCheck, the three radios, kCombo, kList) in one enum written on a single line. OnInitDialog fills the combo with "red", "green" and "blue", and the list with "one", "two" and "three", each in a for loop whose body sits on the same line. The centring test builds its owner window with a CreateEx call that runs well past the line width. None of this is wrong in what it does. It only breaks the column limit that the other test files are also being brought under, probably a formatter setting near 110 columns.

I will not reorder anything, rename anything or pull out helpers, because that would change tests I only mean to reflow. The enum becomes one enumerator per line, keeping its values exactly. kList stays at 18, not 17, since the gap may matter to the dialog template. Each loop body moves to its own indented line with no braces added. The CreateEx arguments wrap after the style flags, with the CRect aligned under the opening parenthesis.

Since this is whitespace only, I need no new test. The existing suites should build and pass as before. The check that matters is that running the formatter again leaves the files untouched. The sibling test files for the bitmap buttons, the masked edit and the layout need the same treatment, so that the whole tree is clean under one pass.